Every scan of the workspace folder reads and parses every workspace file again, including files that have not changed since the last scan. With many workspaces, and with scans on every refresh, this is wasted I/O and parsing. A rescan should be able to skip files whose content has certainly not changed and reuse what it read before. It must still never reuse a stale reading.

The file system interface has `age`, which gives whole seconds since a regular file last changed. That is too coarse to tell one version of a file from another. So I am adding a `identify` call that stats the path with links followed, the same way a read follows them. It returns device, inode, size and the modification time in nanoseconds, or none when nothing is there. Like `age`, it never fails. Equality compares those four fields only. Inode and device catch a file that is atomically replaced by one of the same size and time. Size catches some in-place edits.

The danger is a second write within one tick of the file system's clock: same identity, different bytes. So I add a `recent` flag that sits outside the comparison. The real implementation sets it when the mtime is less than one second before now, and a later scan then should not trust the stored identity. The fake gives each made file a fresh inode and the next tick, and keeps the identity across a move. It adds `setIdentity` to mimic a tool that preserves times, and it counts reads. Tests should pin down that an unchanged file is not reread, that a change in size, inode or mtime is reread, and that a same-identity replacement is missed only when set up on purpose.